Two problems in the Maildir store need fixing. After a restart, drafts and messages still waiting in the Outbox come back marked as sent, because every file has a date (its Date line or the file's own time). They then open read-only, and a message that failed to go out can't be sent again. Those two folders should read back unsent, while Sent Items keeps its dates. Separately, reading a message whose header runs to many megabytes takes seconds. Finding the header's end should stay fast and give the same answer as before.

Two things go wrong in the Maildir store today. The first is the header read. ReadHeaderBytes pulls a file in pieces, and after each piece it calls HeaderEnd on everything read so far, starting from the beginning. For a header many megabytes long that rescans the same bytes over and over, which is quadratic and takes seconds. The second is in Bind. Every file it reads gets a sent time from its Date line, or from the file's own time if there is none. So a draft or an Outbox message comes back looking sent. That makes it open read-only, and Send Again refuses it after a restart.

For the header, I want HeaderEnd to take the offset already searched, so each call looks only at the new piece. The catch is the line end just before that offset. The empty line that ends a header can be split across two pieces: "\r\n" in one and "\r\n" in the next, or "\n" then "\r\n". The search has to step back far enough to see that split. It also has to handle a message that starts with an empty line, and a message that has no empty line at all, where the answer is the full size. I keep the cap on header bytes read as it is; only the call changes to pass the previous size.

The test for this should drive HeaderEnd exactly the way the reader does. For each sample message, and for every piece size from 1 up to the whole length, it grows a prefix piece by piece. It passes the old length as the place already looked, and it stops at the first answer smaller than the prefix. The result must equal HeaderEnd over the whole message. The samples need to cover CRLF and bare LF endings, a message that starts with a blank line, a header with no body, and the mixed "\n\r\n" case.

For unsent folders, I could stop writing a Date line for drafts. That doesn't help, because reading falls back to the file's time, so the item gets a date anyway. Instead, Bind checks whether the folder is the model's default Drafts or Outbox folder, and clears SentOn on each item read from it. Sent Items stays untouched. Messages the model already holds are filed before this check, so they are unaffected.

The test should fix the clock and file one message each into Drafts, the Outbox and Sent Items, all with a sent date set. It then closes the mailbox and reopens it. Drafts and Outbox must come back with an invalid SentOn, and Sent Items must keep the exact date. To show what actually matters, the Outbox message should then go through the model's Send, and the returned copy should be the one found in Sent Items. A delivery-level test of Send Again after a restart covers the same path from the window's side.